Several calls that report act faults in the talk-start code, StartRoleTalk and StartSpotClickTalk, are wrapped in a way that doesn't match how the formatter lays out long argument lists. Neighbouring files have the same drift, including one call with a badly misaligned continuation line. Each time someone runs the formatter, these lines show up as unrelated noise in their changes. The code should match the formatter's output, and its behaviour should stay exactly as it is.

Right now the ReportActFault calls in StartRoleTalk and StartSpotClickTalk break their variadic arguments after r.roleId or gPlayerId. That leaves r.act->act or p.act->act alone at the start of the next line, even though it would fit on the line with the B5 format string. The formatter packs arguments up to the column limit, so it pulls that argument up and wraps only action and dir onto the following line. Nothing is wrong at runtime. The problem is churn: any edit near these calls picks up formatting noise.

I'm not going to reorganise the arguments or bring in a helper for the repeated GUID/act/qq/dir message. I'll simply take the layout the formatter produces, so the next run leaves these lines alone. The same pass also touches a few other places. In the TurnToFace report calls the format string moves onto the next line. The StoreOneRole error construction gets re-nested. In newRoleInit I'm fixing a continuation line that was indented at the wrong level. The argument order and values stay exactly as they are, and they still have to match the %d placeholders, so no test should see any difference. The check I care about is that it builds and that running the formatter again leaves these files unchanged.